The MySQL login code repeats the same "clear the buffer, write the answer (or send an empty packet), send, read the server's reply" sequence in every branch of the authentication-method switch and again in the full-password step of caching_sha2_password. The copies already differ in small ways and are easy to get wrong when a method is added. The exchange should be written once, and what goes on the wire must stay byte-for-byte the same. The login tests also carry two private copies of a "what did connect raise" helper, which should be shared.

Today `SwitchMethod` handles three methods, and each branch ends with its own send/receive tail. For native password and caching_sha2 the tail is the same: `net.Clear()`, then `net.SendEmpty()` if the password is empty, otherwise write the token and `net.Send()`, then `net.ReceiveRow()`. The old-password branch writes the scramble only when there is a password, always appends a zero byte, sends and receives. `SendFullPassword` does the same work again. Over TLS it writes the password and a zero byte. In the clear it sends `PublicKeyRequest`, reads the key, encrypts, clears, writes the ciphertext, and both paths then share a trailing `Send`/`ReceiveRow`. The interleaving makes the control flow hard to follow, and every copy has to remember the empty-packet rule.

I am adding one private member, `Answer(std::span<const std::uint8_t>)`. It clears, sends an empty packet for an empty span or writes and sends the bytes otherwise, then receives the reply. Every step of the exchange becomes "build the answer bytes, call Answer". I prefer this to a helper that takes the password and a token function. The old-password answer has a different shape: a trailing zero, and no scramble when the password is empty. Passing plain bytes keeps each method's wire format in its own branch while the transport rule lives in one place. The declaration goes in the session header next to `SendFullPassword`, and that header needs `<span>`.

The edge cases are about keeping the bytes identical. Native and caching_sha2 pass an empty span when the password is empty, so they still send an empty packet. The old-password answer always ends with a zero, so it is never empty and still goes out through `Send`, never `SendEmpty`. That matches the current code, which always wrote the zero. The TLS full-password answer is `password.Bytes()` plus `'\0'`, so it is never empty either. I need to confirm that `Bytes()` yields the same bytes as `View()` did. I build one `nonce` span over `FscrambleBuff` before the branches. It is a view, so the `memcpy` that fills the buffer afterwards is visible through it. The old method uses `nonce.first(OldScrambleLength)`, which is the same range it used before.

One behaviour does shift. The tokens are now computed even for an empty password and then thrown away. I should check that `NativePasswordToken`, `CachingSha2Scramble` and `OldPasswordScramble` accept an empty password without failing. If any of them can throw on that input, I would guard the call.

In `SendFullPassword` the TLS branch now returns early. The RSA path reads as a straight line: ask for the key with `Answer({&PublicKeyRequest, 1})`, check the reply starts with `AuthMoreData`, encrypt, then `Answer(*encrypted)`. That only compiles if `PublicKeyRequest` is an addressable `std::uint8_t` object. I need to check how it is declared. The malformed-packet check and the encryption error message stay as they are.

For tests, the TLS test file and the login test file each define their own failure struct and connect-catching function. I am moving that helper, as `TConnectFailure`/`ConnectFailure`, into the shared test header, which then needs the database-error include. The login test's `ConnectError` keeps its meaning, "this connect must fail", by expecting a non-zero code. The existing method-switch test checks the exact answer bytes and the sequence number, and that is what pins down this change. I would make sure it covers an empty password for each method, the old-password zero terminator, and the unsupported-method error text.